Several benchmark programs each carry their own copy of a median helper, and two of them draw a "bare" QPrinter PDF baseline separately. The copies have drifted apart. The sale-contract PDF benchmark's baseline draws only the first page, draws rules as rectangles, and ignores each item's alignment, wrapping and fill. The explain benchmark's baseline handles all of those. Because the contract ratio is measured against a different and cheaper baseline, its figure cannot be compared with the others. I want every benchmark to time against the same baseline and the same median, defined in one place.

Today the contract benchmark has a local `median` that sorts a copy of the list and returns the element at `size()/2`. Its `bare()` walks only `doc.pages.first().items`. It calls `drawRect` for both `Frame` and `Line` items, sets no brush, and always draws text with `Qt::AlignLeft | Qt::AlignVCenter`. The explain benchmark's `barePdf` is more faithful. It loops over every page with `newPage()` between them, draws `Line` items as lines, fills frames whose `fill` is set, and honours `i.align` and `i.wrap`. The browser benchmark has its own `median`, which also dumps the sorted samples to stderr when `BENCH_VERBOSE` is set. Each is a separate copy in its own file, so any fix made in one file does not reach the others.

I'll move these into a shared header under the benchmarks' common directory, in a `Bench` namespace. Each benchmark then calls `Bench::median` and `Bench::barePdf(doc, path)`. For the PDF baseline I'll take the explain version as the shared one, since it is a superset of the contract one. Keeping the contract's simpler drawing would make the explain baseline wrong for multi-page documents. The shared `median` should probably keep the `BENCH_VERBOSE` dump from the browser copy, because the other callers lose nothing by having it. I'll give the header the helpers' includes (QPrinter, QPainter, QElapsedTimer, the page model, `<algorithm>`). That way the benchmarks don't rely on what they happen to include themselves.

The contract baseline will now do slightly more work: fills, real lines, wrapped and aligned text, and any later pages. Its ratio will therefore move, and it is the engine/bare figure against the "target <= 2.00" line that changes meaning. The new figure is the honest one. The argument order also changes, from `bare(path, doc)` to `barePdf(doc, path)`, and I need to flip it at every call site. The `texts` and `frames` counts the contract benchmark prints should still agree with what the baseline draws, which is worth a quick check.

On edge cases, `median` indexes `size()/2` with no guard, so an empty list would fail. Every caller fills its list in a loop over its round count, so that count must stay positive. With an even count it returns the upper middle, which I'll leave unchanged. To pin this down I'll build each benchmark and run it once. I'll check that the bare PDF has as many pages as the engine's and that both benchmarks still print their ratios. I'll also check that a median of a known odd-length list returns its middle value.